Today two copies of the simulator can be started with the same --link PATH. The second one quietly repoints the shared link to its own device, and the first one keeps serving a device that nobody reaches through the link. When either one exits, it may remove or confuse the other's link. A second simulator on a path that a running one already serves should be refused with a clear reason naming that process. If a simulator died and left traces behind, a new one should still start on that path. The simulator should also answer --version like the tz7300 command does.

Right now main parses the options, builds the initial state, opens a PseudoTerminal and calls MakeLink to point linkPath at the slave device. Nothing records that some other simulator already owns that path, so two runs simply take turns overwriting the link. RemoveLink only removes the link while it still points at this run's device. That stops a run from deleting a link it no longer owns, but it does not stop the takeover. I need ownership that lives beside the path. Checking whether the existing symlink target is an open pty won't work: a dead simulator's pty path may be reused by an unrelated process.

I'll use a QLockFile at PATH.lock, taken with tryLock(0) before the pty is opened, and held for the whole run inside the try block. I set setStaleLockTime(0) so that age alone never marks a lock stale. QLockFile then treats a lock as stale only when its recorded process is gone on this host, which is exactly the takeover I want. On LockFailedError I read getLockInfo to put the pid in the message: "served by another running simulator (process N)". Any other error means the lock file cannot be created, and I say so. Both cases exit 1 with the "--link" prefix, like the existing MakeLink failure.

Alongside this, the options parser gains a version flag, which main prints as "tz7300-sim" plus TZ_PROGRAM_VERSION before doing anything else. The usage text mentions the refusal, -h and --version. Tests should cover four things. First, a second run on the same link exits 1 with that message while the link still points at the first device. Second, a lock file naming a reaped pid and this host is taken over, and the link points at the new device. Third, --version prints the program name. Fourth, -h lists --link PATH.